The component benchmarks measure a title click that sorts ascending, but nothing measures the second click under the ascending-then-descending sort cycle. That click reverses the current order. It should be served by the index of the ascending order, so it should not cost more. We want a benchmark that times only that descending click. It should fail loudly if either click does not produce the expected sort, so that a regression in the reversed path shows up in the numbers.

Today TitleSort builds a TBenchScene on the Customer table. It alternates clicks between "Name" and "Company" and checks that ClickTitle returns the clicked field. Each click starts a fresh ascending sort, because the sorter keeps its default cycle, so the reversed order is never exercised. The title sorter now has a SortCycle property, and I can set scAscendingDescending on the scene's Sorter. The second click on the same title should then sort that field descending.

I'll add DescendingTitleSort modelled on TitleSort. It keeps the same two fields and the same alternation, so each iteration's first click on a different field is always a fresh ascending sort and never a third click in the cycle. I considered timing both clicks together, but that would mix the ascending cost in. Instead the ascending click runs between PauseTiming and ResumeTiming, and only the descending click is timed. Pausing has overhead of its own, but isolating the reversed order matters more here.

The check has to cover both clicks. The first must return the field name, and the second must equal SortFieldText({Field, true}) rather than any hand-written suffix. That keeps the benchmark tied to the project's own notation for descending fields, which is why SortFields.h gets included. On a mismatch it calls SkipWithError, naming both results so the failure is easy to read, and breaks out of the loop. It reads the shown cells afterwards, as TitleSort does. Finally I register it next to TitleSort in RegisterComponentBenchmarks.